When root runs shopshell-config to write a file (the `set` and `copy` commands), the tool writes even when the target's folder is one another account can write. That account could swap names in the folder while root works there. Root should refuse to write there. It should explain why, and where a single account owns the folder, print the exact command to run as that account instead. The usage text should also say that a link in the file's folders that root did not make is refused.

Today `run` takes the command off the argument list and dispatches on it. The only guard on a FILE is the one the usage text describes: a link, FIFO, device or folder at the path itself is refused. The folder holding the file is never looked at. So when root runs `set` or `copy`, it creates or replaces the file in whatever folder it is given. If another user can write that folder, that user could swap names under root mid-write.

I want the check once, before dispatch, rather than inside each command's write path. I'll keep a copy of the full argument list first, because the runuser line has to repeat the user's whole command, including the command word. The check applies only when the argument count is one the command accepts: `set` with four arguments, where the target is the first, and `copy` with at least three, where the target is probably the second. Wrong counts still fall through to the usual usage errors.

I take the folder part of the target with `safefile::splitPath` and ask `safefile::foreignWriterOf` who else can write it. That returns nothing when only root can write the folder or when we are not root, so ordinary users see no change. I fail with `foreignFolderText` and return `exitError`. I print the `runuserCommand` line to stderr only when the owner is non-empty. An empty owner means root owns the folder but its group or everyone can write it, so there is no single account to name.

Tests should pin down the following:
- Root with a target in a user-owned folder is refused, and the quoted runuser line is printed.
- A root-owned, group-writable folder gets the refusal with no runuser line.
- Non-root runs and `get`/`unscramble` behave as before.
- Bad argument counts still produce usage errors.